The walker hatch part code for stage 2 sits in the flat `qx` namespace and pulls angle, random and audio helpers from the combat and shell areas, where they no longer belong. Its symbols should be scoped to stage 2, and it should include those headers from their current homes.

Right now this file includes `combat/angles.hpp`, `combat/random.hpp` and `shell/audio.hpp`, and it defines everything inside `namespace qx`, with `updateWalkerHatchPart` directly in it and helpers in an anonymous namespace. The angle and random helpers are general utilities, not combat logic. Audio is a media concern, not a shell one. Since the headers are being regrouped under `core/` and `media/`, the includes here need to follow, or the file will not compile. I'm only changing the path prefixes and leaving the rest of the include list as it is.

I'm also moving the file into `qx::stage02`, matching its `stages/stage02/walker.hpp` header, so that names specific to stage 2 stop crowding the shared namespace. The anonymous namespace nests inside it without trouble. The declarations in `walker.hpp` probably need the same namespace, and any part-kind table or callers that reference `updateWalkerHatchPart` need qualifying; I still need to check those. Calls into `qx` helpers from here keep resolving through the enclosing namespace. A clean build and link is the real check.